Several GUI test suites each build their own copy of the same app environment: the login manager, the fake SIP layer and its listener, the connection object, a switch for whether the network is up, and the application object. The copies drift apart, and any new suite has to wire it all up again. I want one shared piece of test setup that every suite can hold and use. The login screen and call-window tests should keep checking exactly what they check today, but reach these parts through that shared setup instead of their own fixture members.

Today the login screen fixture owns its parts as its own members. Its store helper writes or removes the keyring entry and then calls makeLoginManager() so that the next start reads the new choices. Tests reach into login_ to abort a connection, into sip_.listener to fake a successful registration, set networkUp_ to false before startScreen() to simulate no network, and call connection_->handleAfterSystemSleep() and handleAfterSystemWakeUp() before building a fresh login manager. The call-window test has its own app_ and passes it by reference into CallWindowParts. Each fixture builds the same kind of graph in its own way, and that duplication is what I want to remove.

I'll put these parts into one object that the fixtures hold as a member, rig_. It exposes the login manager, the SIP fake, the connection and the network flag directly, plus a way to rebuild the login manager. I prefer holding one object over a common base fixture, which the existing inheritance would suggest. A member composes with whatever base a fixture already has: the login tests also carry server_ and singleSignOn_, and the call tests have their own environment() helper. The application object probably becomes owned through a pointer in the shared object, so the call test has to dereference it as *rig_.app where it used to pass app_.

Order matters in a few places. The network flag has to be flipped on the shared object before startScreen() runs, as NetworkStates does now, so the shared setup must read the flag when the screen starts, not copy it at construction. Rebuilding the login manager must still come after the keyring write or remove, or the start screen would see stale stored choices. In CancelInTheProgressScreenIsFinal, the sleep and wake calls must reach the same connection instance the old login manager used, and only then is the manager rebuilt. The test expects the next start to show the options screen and authRequests() to stay at 1. If the rebuild also replaced the connection, that sequence would no longer test the same thing, so I need to check what the rebuild recreates.

Besides these two suites, the fixture declarations have to drop their old members and gain the shared object. Any other test file that touched login_, sip_, connection_, networkUp_ or app_ needs the same rename, so a project-wide search is warranted. Helpers like authRequests() and toastText() stay as they are.

No new behaviour is intended, so the existing tests are the check. The keyboard sign-in still waits for the SIP listener and then for exactly one main window. Single sign-on still waits for the listener after the token arrives. The no-network start still shows the options screen with the no_network toast. The cancel test still sees "Logout type" equal to 5 and no second auth request. The call window still moves from the overlay to the dial pad and back. If all of these pass without any change to what they expect, the shared setup is a faithful replacement.